The split code keeps the temporary names of the volumes it has written in a process-wide list. It clears that list when it starts and empties it again when it ends early. Any other code that uses the same list can lose entries or have its files deleted, and that matters more now that a split can run on a worker thread.

Its results are also 0/1 integers, and its request and outcome fields carry Hungarian prefixes that the join side is dropping too. I want each split to keep only its own temporaries, to report success and each flag as true/false, and to use plain field names.

Today RunSplitJob starts with g_fileNames.clear(). It pushes each volume's temporary name after that volume opens for writing. Its endEarly lambda removes every name in that list, removes the stream when the job owns it, and writes the "left as it was" line for a user's packed file or the "old files kept" line otherwise. When a rename fails part way, it puts the pending volumes back and clears the list, so endEarly deletes none of the volumes. The function returns 0 or 1. SplitOutcome holds int flags such as bComplete and bDeclined. StartSplitJob turns a bool into 1 or 0, and its callers turn it back with != 0. SplitWorker does the same with bComplete.

The real problem is that the list is global. It belongs to no single split, yet each split clears it and deletes whatever it holds. Whatever else fills g_fileNames probably shares the risk, and that needs a look. StartSplitJob runs SplitWorker on a worker thread, so the list is now touched from more than one thread. The list only has meaning inside one call, so I'll make it a local vector called temporaries. I'll declare it before endEarly, which captures it by reference. A mutex around the global is the other option the code suggests. I don't want it, because it would still let one split clear or remove another's names, and nothing outside the call ever needs to read the list.

At the same time I'm renaming the function to SplitIntoVolumes. "Job" is misleading: it posts no job state and starts no worker. That belongs to RunSplitStep, SplitWorker and StartSplitJob, which keep their names. All of these but SplitWorker, which returns nothing, switch from int to bool returns. StartSplitJob can then return the result of StartWorkerThread directly, and SplitWorker can pass outcome.complete straight to ReportJobEnded. The request fields become packedPath, streamPath and volumeSize. The outcome fields become complete, declined, volumeCount, manifestPath, manifestFailed and manifestMismatch, and they are bools where they were flags. volumeCount stays std::int64_t because it may exceed MAX_VOLUMES, and removedOrphans is unchanged.

The edge cases need care. If the stream fails to open, or the count is refused, the early end comes before any volume is written. The local list is then empty, and only the stream (when the job owns it) is removed. On a rename failure, the volumes are either put back or already in place. Clearing the local list there must stay, so endEarly removes none of them, and a short comment will say why. A user's packed file must stay byte for byte on every early end, and that behaviour doesn't change. The declined path still sets declined only when the name exists. A refused invalid name must not count as the user's abort.

Beyond this file, the header declarations and comments change, including the "streamPath is packedPath" note on the owner enum. The CLI front end drops its != 0 comparisons and reads the new field names. I'm renaming JoinInfo and SetShape fields on the join side in the same sweep. I still need to search the project for any remaining RunSplitJob callers and for other uses of g_fileNames. If nothing else uses it, its declaration can go. If something does, that code keeps it and the split no longer touches it.

A test should check four things. First, an early end after some volumes are written removes exactly those temporaries and leaves any name already in the global list untouched. Second, a rename failure removes no volume. Third, a full run reports complete as true with the right volumeCount, and a No answer reports declined. Fourth, StartSplitJob returns false when the worker cannot start, and the outcome is left reset.